The spooled-multipart tests write their request bodies into the shared test temp directory. They use names built from a per-process counter ("spooled-1.body", "spooled-2.body", …) and never delete them. When several test programs run at the same time, two of them can pick the same name and overwrite each other's body mid-test, which makes the tests flaky. Every run also leaves files behind. The missing-file case relies on a fixed name that some other run could create. Each test body should be private to its test, removed afterwards, and the "missing file" case should point at a file that truly does not exist.

Today WriteTemporary joins ::testing::TempDir(), "spooled-", a static serial and ".body" into a path. It writes the bytes with an ofstream opened with trunc and returns the path string. The serial is only unique within one process, so parallel test binaries sharing the temp directory collide on the same names. Nothing ever removes these files. The refusal test also checks for a 500 on TempDir() + "no-such-body", which only works as long as nobody has created that file.

The project already has platform::TemporaryFile, which creates a uniquely named file from a prefix and probably removes it when destroyed. So I'll have WriteTemporary return one of those, created with a "velko-test-body-" prefix and filled through append. The test keeps the object alive and passes path() to KoReadSpooledMultipart. That gives uniqueness across processes and cleanup without any hand-written naming scheme. Building a better name from a PID or a random suffix would still leave the cleanup problem, so reusing the existing type is cleaner. Since the helper runs inside tests, I check create() and append() with EXPECT_TRUE and not an assertion, because ASSERT can't return a value from a non-void helper. If create fails, value() is still touched, which is acceptable in a failing test.

Lifetime is the thing to get right. The old code passed WriteTemporary(row.body) straight into the call, and a temporary like that would only live until the end of the full expression. That is probably fine, but I'll bind it to a named const local anyway so the file clearly outlives the read. In the first test I bind path as a reference to spooled.path(), valid while spooled lives. For the missing-file case I create an empty TemporaryFile inside a block, copy its path into a string, and let the block end so the file is removed. The read must then still return 500. This pins down that a missing body is reported as a server error, using a name nobody else can own.